Received text is misread when a peer's Specific Character Set lists "ISO_IR 6" as one of several values, for example "ISO_IR 6\ISO 2022 IR 100". Today such a declaration counts as a set the database does not read. All text beyond ASCII in that object then turns into "?", even though it is plain default repertoire plus Latin-1. "ISO_IR 6" should count as the default repertoire wherever it appears, just like "ISO 2022 IR 6" or an empty value. Declarations that are really foreign should still be treated as foreign. Conversions of single-valued declarations must not change.

DeclaredCharacterSet checks the whole declared string before it looks at the terms. An empty string, "ISO_IR 6" or "ISO 2022 IR 6" returns AsStored at once. "ISO_IR 192" and "ISO_IR 100" map to Utf8 and Latin1. Only then does it walk DeclaredTerms. In that walk, "ISO 2022 IR 100" sets the Latin-1 flag, and any non-empty term other than "ISO 2022 IR 6" returns Other. So "ISO_IR 6" is accepted only when it is the entire value. As the first of several terms it counts as a foreign set, and a Latin-1 declaration in that form loses its characters to "?".

The fix I want is to accept "ISO_IR 6" inside the term loop next to "ISO 2022 IR 6". I don't want to add a second special case for that one multi-valued spelling. Once the loop knows "ISO_IR 6", the early whole-string check for the default repertoire is redundant. A lone "ISO_IR 6" or "ISO 2022 IR 6" passes through the loop without setting the flag and ends as AsStored. So I can drop the early check and let the loop decide everything except the two single-valued sets. The one thing I still need to check is DeclaredTerms on an empty string. It must give back either no terms or a single empty term. Either way the empty declaration still ends as AsStored, but the early return no longer covers it. I'll update the comment so it describes the rule as it now stands.

While I'm in this file, I'll deal with FromLatin1 and FromOtherSet. They carry the same loop: copy the text, and turn each refused byte into kUnrepresentable while clearing `held`. I'll pull that loop into one helper that takes a predicate. FromLatin1 then keeps what HeldByDatabase accepts. FromOtherSet keeps bytes below 0x80 other than the escape byte 0x1B. Its escape constant becomes a uint8_t so the comparison is made on the unsigned byte. Output for both must stay byte for byte what it is today.

Tests should pin down several declarations. "ISO_IR 6\ISO 2022 IR 100" and "\ISO 2022 IR 100" must give Latin1. "ISO_IR 6\ISO 2022 IR 87" must still give Other. The empty string, "ISO_IR 6" and "ISO 2022 IR 6" must each give AsStored. For the converters, a string with an escape byte and a byte above 0x7F must come out of FromOtherSet with both bytes replaced by "?" and `held` cleared. Bytes in the 0x80–0x9F range through FromLatin1 must be replaced the same way, while bytes from 0xA0 to 0xFF survive.